The field-type constants for form lines carry a kType prefix, which reads as if it could mean any kind of type, not the type of a form field. Rename them to the field-type naming throughout the code and tests so form-field types are clearly marked at every use. Nothing should behave differently.

In the output-record code, fieldData uses the field-type constants to decide two things. A fixed-data line contributes its prompt text, cut to kLineChars. Any extension lines directly below a field have their inputs appended to it. savedInRecord also uses them: a lookup line is kept only when initialValueOn is set, and otherwise a line is saved if its type falls in the range from text to fixed data. The logic stays as it is, and only the names of the constants change to the kField family. One name changes more than the prefix: kTypeAutoSign becomes kFieldAuto, so I need to watch for it rather than doing a blind prefix swap.

This is a pure rename, so the ranges in savedInRecord, isInputType and isDisplayType only stay correct if the numeric order of the renamed constants is unchanged. That ordering should probably be checked where the constants are defined. The same rename has to reach the input-type helpers and the application-start, output-record and form-entry tests. Any other files that use the old names still need a look. The existing tests pin the behaviour, especially WhichLinesAreSaved expecting "SITE7,kept,head+more+end".